Serialising through an archive over a memory file is slower than it needs to be. Every read and write goes through the archive's own buffer and is then copied into or out of the memory file, even though the file already holds its bytes in memory. Storing many objects is slow too, because the map that turns already-stored objects into back-references scatters objects with neighbouring addresses across the table and probes twice per new object. I want archives over memory files to work in place, without the extra copy, and I want back-reference lookup to be cheaper. The bytes produced and read must stay exactly the same.

Today the archive always buffers. When storing, Put calls FlushBuffer whenever fewer than sizeof(T) bytes are left. That pushes m_ownBuffer (or a caller's buffer) out through the file. Loading goes through FillBuffer. With a CMemFile, this means a second copy of data that already sits in one contiguous block. CStoreMap hashes each pointer with a full avalanche (HashPointer), so objects packed in one array land in random slots. Each new object also costs two probes: a Find that misses, then an Insert that walks the same run again.

For the in-place path I am giving CFile a GetBufferPtr hook with read, write, commit and check commands. The base class returns 0 and CMemFile returns real pointers into its block. The archive asks bufferCheck once. If it gets bufferDirect, it sets m_bDirect and points m_pBufStart and m_pBufMax into the file's memory instead of m_ownBuffer. Storing now needs two separate steps. FlushBuffer writes out the buffer, or in the direct case commits it. MakeRoom then gets at least nNeeded bytes, so Put calls MakeRoom and no longer calls a bare FlushBuffer. OpenDirectWindow asks bufferWrite for room and returns false when the file cannot grow; a caller's fixed block may offer less room than asked. When that happens, UseOwnBuffer falls back to ordinary buffering, and I keep m_pUserBuf so that fallback knows which buffer to use. When loading, TakeDirect pulls in the rest of the file in one go, and TakeBuffered copies bulk reads out. The pointers stay valid only until the next call that may move the file's memory. So the window must be re-opened after every commit, and the archive must never keep old pointers across a write.

For the map I am not switching to another container, because a store should still cost no allocation of its own. HomeSlot keeps the avalanche, but applies it to the block number (the address shifted down by kCellBits plus kWindowBits). The low bits then pick a slot inside a window of 256 neighbouring slots, so objects stored in sequence share cache lines. Find remembers the slot where it missed, and Insert reuses that slot when the key matches and nothing has grown. Grow then has to re-place entries through FreeSlot directly, not through Insert, so it neither disturbs m_nUsed nor uses the remembered slot. After any insert the remembered key must be cleared. The map is only looked up, never iterated, so the order of entries does not matter.

A test needs to pin down that back-references still resolve. It should mix densely packed objects, heap objects and a shuffled second pass, and go far enough to cross the long-tag limit. Round-trips through a memory file should produce bytes identical to the buffered path. That includes a caller's fixed block that runs out of room, and a seek past the end, whose gap must read back as zeros.